When an import meets a registration number that the swimmer list already holds for a different person, the entry is kept apart. The summary after the import never says so. The user should see how many such conflicts occurred, next to the other counts, so they know something needs checking.

The import summary is built by ImportCountText from the TImportTotal that ImportIntoStore sums up over the files. It lists new and updated swimmers, entry or swum times, and the times over 99:59,99 that were skipped. The store now counts registration-number conflicts per file in TStoreCount::RegNrConflicts, but the total has no field for that count, so it is lost. I add an int RegNrConflicts to TImportTotal, next to SkippedTimes, and follow the same pattern. ImportIntoStore sums it per file. ImportCountText appends a ", n Reg.-Nr.-Konflikt(e)" part only when the count is above zero, after the skipped times and before the lines about clubs not found. The header comment describing the summary's order gets updated to match.

A test should check that there is no conflict text at zero. It should also check the singular and plural wording, that the conflict part comes after the skipped-times part and before the club lines, and that conflicts from several files add up.